Byte changes, and the block reads beside them, are addressed by a position counted from one. Everything else about an image counts from zero: indexing into its bytes, the header's checksum bytes at 0x14E and 0x14F, and the offsets that error messages print. So every caller and test has to add or subtract one, and an off-by-one slips in easily and is hard to spot. A change at the first byte should be addressed as 0, and the checksum's own bytes as 0x14E and 0x14F, the same numbers people read in a hex editor.

Today a ByteChange carries a `position` counted from one, and the checksum tests undo that by hand. Their `Apply` helper writes each change at `position - 1`. The slot changes are spelled `kSlot + 1` and `0x2476C` while the expected byte is read from `image[kSlot]` and `image[0x2476B]`. The checks on what WithGlobalChecksum appends look for positions 0x14F and 0x150 but compare the expected values against `image[0x14E]` and `image[0x14F]`. Each of those pairs names the same byte with two numbers a step apart. That gap is what I want to close.

The cause is the addressing type itself, FilePosition and the ByteChange field built on it, not any one test. I could keep positions and add a small helper that converts at each call site, which `Apply` half does already. That would only move the minus-one around and leave two conventions alive. Instead I will make the field an `offset` of type FileOffset, counted from zero, across the library, so that a change, an index into the image, and the offset in a RomFileError message all mean the same thing. ReadBlock takes the same kind of offset, so it moves with it.

In this file the edits follow from that. `Apply` indexes by `change.offset` directly. The slot changes become `kSlot` and `0x2476B`. The appended checksum changes are expected at offsets 0x14E and 0x14F, with their expected bytes still taken from those same image indices, so each check now names a single number. The refused inputs keep their meaning: a change with no expected byte, a change that touches the checksum byte itself (now 0x14E), and the same offset given twice with expectations that disagree. Each must still throw std::invalid_argument. In the write test, the caller's own change at 0x14E with no expected byte moves the same way, and `WriteBytes` with its last flag set must still report exactly two more changes than it was given, at 0x14E then 0x14F.

The edge cases are at the ends of the range. Offset 0 becomes a valid first byte. The first invalid value before the start is -1, which probably means FileOffset stays signed, since ReadBlock is already handed -5. A read of length 0 at the file's size still returns an empty block. I also need to check that braced initialisers such as `{kSlot, ...}` still compile without a narrowing error from the constant's type. The library's range checks and any message that printed a position converted to an offset need a look, because they probably subtracted one internally.

Beyond this file, the interrupted-call tests, the IPS and BPS patch tests, and the ROM file read tests all address bytes by the old positions and have to shift down by one, including the test that is named for counting from one. The tests should pin down that a change at offset N lands at `image[N]`, and that the checksum lands at 0x14E and 0x14F and leaves `global_right()` true. They should also pin down that reads at 0 succeed while reads at -1 or past the end throw RomFileError, and that the too-short message still names "offset 0x3".